Saving a large profile takes far more time and memory than it should. Today every line is encrypted into its own string, kept in a list, and then each one is converted and copied again into the file's bytes. For profiles of tens of megabytes this means several full copies held at once. I want saving to produce the file's bytes directly, with much less copying and peak memory. The file must stay byte-for-byte in the same format: the same lines in the same order, the same line endings, and a summary line that still counts correctly.

Right now `write` builds `encrypted` as a list of QStrings. It leaves a placeholder for line 0, encrypts every plain line with `cipher.Encrypt(AppendChecksum(text), key)`, and then fills line 0 by encrypting the checksummed key under the hex text of line 1. Next it sums the line lengths to get `total` for the self-counting summary, appends the encrypted summary, and finally loops again to call `toLatin1()` on each line and append "\r\n" into `out`. Each line exists as UTF-16 hex, then as a Latin-1 copy, and the whole list is alive until the end. That is where the memory and time go on large profiles.

The cipher now offers `appendEncrypted`, which writes the hex straight onto a QByteArray. I will use it to write into `out` as I go. Line 0 depends on the hex of line 1, so I encrypt line 1 first into a small side buffer, `line1`. Then I write line 0 keyed by `QString::fromLatin1(line1)`, followed by line1 and the remaining lines, each ending in CRLF. I reserve `out` up front from `TextCipher::encryptedLength` for each line, plus slack. The +24 is probably room for the checksum, and this figure only sets the reservation. The summary no longer needs a second pass. `count` is `plain.size() + 2` (line 0, the plain lines, the summary). `total` is `out.size()` minus the CRLFs of the `count - 1` lines already written. The fixed-point loop over `ownLength` stays as it is.

Edge cases: any empty text or key still makes the whole write return an empty result, just as an empty `Encrypt` did. Line 1 comes from `plain.first()`, so plain must not be empty, and it never is here. A test should decrypt a saved profile and check every line, including line 0 under line 1's hex. It should also check that the summary's total and count match the file's actual line lengths, and that the file ends with CRLF after the summary.